The connection layer has no working PicLan method. When method 4 is selected, the layer can neither send nor receive through the PicLan library, and a break request does nothing. Users who connect to hosts over PicLan need this method to behave like the serial one. Outgoing data must be written through the library in full, or the write must fail with its error. Break must reach the host. The other methods must keep working exactly as they do now.

CommSendBuffer currently refuses to send unless there is a transport for the method or the method is serial. Inside the serial branch it loops. It writes through serial_.SerialWrite, stops when the count is reached or on a write error, drains host input with CommReceive, bails out if the connection closed, and then waits on the serial device for room to write. A PicLan line has no transport, so today it falls into the early return false. CommSendBreak only handles serial and telnet.

I want the PicLan line to reuse the serial loop rather than gain its own copy. The loop's timeout handling, its receive-while-waiting behaviour and its check for a closed connection all apply the same way. So I accept IsPicLan() alongside serial in the guard and make the loop body branch on which line writes. piclan_.Write returns a count that can be negative. I treat a negative return as the error code, cast to uint32_t so it lands in writeError and then CommLastError. I add a positive return to sent, and a zero return simply goes round again. The WaitWritable call belongs to the serial device only, so PicLan skips it and relies on CommReceive and the deadline to pace the loop. That can spin faster than the serial path, and it probably deserves a look later. For break, I call piclan_.Break() when the method is PicLan and the line is open.

The rest of the work goes elsewhere. Select, open, close, shutdown and receive need PicLan handling, the layer needs the piclan_ member and the attach hook, and the Win32 entry point loads the library. A test should pin down several cases:
- A short write followed by a completing write returns true.
- A negative write sets CommLastError to that code and returns false.
- A closed connection seen mid-loop returns false.
- Break reaches the library only while the line is open.
- Serial sending keeps waiting on the device.